The headers and sources in the ephemeris code are formatted inconsistently. Trailing comments on struct members drift out of line wherever one member name is longer than the rest. Reference parameters are written "Type& x" in some places and "Type &x" in others. Some short functions are crammed onto one line, and some arithmetic continuations are split unevenly. I want the code brought to one uniform layout, with no change in behaviour, so that later diffs show only real edits.

In the perturbations header, the comments on PlanetPerturbations' members are hand-aligned to a column that the longer names, meanLongitude and semiMajorAxis, overrun. The rest sit one space short. The declarations of MercuryPerturbations, VenusPerturbations and MarsPerturbations attach the ampersand to the type. Elsewhere the same inconsistency shows up. Comment columns are misaligned in MoonPosition, OrbitalElements and PlanetPosition. OuterArguments and the Jupiter and Saturn helpers use "const T& x". IntoTurn is a one-liner, and a few qd and qf accumulations wrap mid-expression. Fixing these one at a time by hand would only drift again, so I am applying a single consistent style throughout. That style puts comments one space past the longest member in each aligned group, binds references to the name ("const InnerArguments &m"), gives function bodies their own lines, and joins continuations that fit the column limit.

The edit is whitespace and token placement only. Every coefficient, sign and argument in the perturbation series must stay byte-identical apart from layout. The risk lies in the long qd and qf sums, where a joined line could drop or duplicate a term. I will compare token streams before and after, ignoring whitespace. Existing ephemeris tests for planet and Moon positions should pass unchanged. No new test is needed beyond confirming the outputs are identical.